The application has no way to measure receiver noise from the main window. Users want a "Receiver noise" button that opens a window for Y-factor runs and pointing scans. A scan must keep running while tracking proceeds and stop when STOP is pressed. Its fitted pointing corrections should be able to become the antenna offsets.

MainForm currently owns stations, radio, decoder, shell and the station table and files. It has nothing for noise measurement. runTrackingDecision calls controller.TrackingDecision and then drives the radio's Doppler figures. The ManualControl STOP path switches the motors and Auto Track off but tells no one else. A scan that moves the antenna therefore cannot learn that the operator halted it. I am adding a NoiseHub member, constructed with *this after the decoder and before the shell, to match its declared position in the header. It gets a tick() call right after TrackingDecision on each tracking cycle, so a running scan or Y-factor step advances in step with the pointing state. Polling from a separate timer is the alternative, but it could drift out of step with tracking.

For STOP I use ManualControl's new stopped callback, hooked in the constructor next to controller.movesHeld, rather than having the hub watch AutoControlOn. That way every STOP reaches it: the button, a key press or a remote client. The window itself is created lazily in main and has to be detached before teardown. Tests should check that STOP calls stopPressed once per click, that tick runs on every tracking decision, and that setMeasuredOffsets turns both offsets on without toggling one that is already on.